This test file checks ranking and report formatting for battle results, and several of its cases repeat what other tests already pin down. One case checks finish order with apple counts, another checks rank order and points, and two more compare full output strings for the stats layout and the HTML layout. The HTML case also carries a long header constant. Any wording or spacing tweak to a report layout means editing the same expectations in more than one place. I want this file trimmed to the cases that are not duplicated, so each behaviour is asserted in one place only.

Here is what the file checks now. RankEntries has two cases: ExchangeSortOrderOfTies and TimesBeforeApplesBeforeFewerApples. The second one ranks four posts, two with times and two with apple counts, and expects D, B, C, A. WriteBattleResults has several cases built on the ScoreSample helper. RanksAndGivesPoints checks the names in order, points of 6, 3, 2, 1, and an empty console. ComboTextSection compares the whole plain-text section. StatsKindSection compares the stats-style section. HtmlSection builds the expected HTML from the kHead constant plus per-row markup, and it sets stats_kind to show that the flag is ignored for HTML. There is also the markup-injection test near the end.

The overlap is clear within this file itself. ComboTextSection's expected string already includes every position, name, time or apple count, diff and points value for the same sample, for example "3. Ann 1:05,00 +0:05,50 2" and "4. Cal 7 apples 1". So RanksAndGivesPoints only repeats order and points that the combo text already fixes. The one thing it adds is the empty-console check. I need to confirm that another test still covers the non-interactive console, or accept losing that check. The stats and HTML cases check whole layouts, and those are probably better tested next to the code that renders them, likely in a test file that changes alongside this one. I'll check that the same expectations exist there before deleting them here.

I could instead shrink the duplicates, for example cut RanksAndGivesPoints down to the console check, or pull the HTML header into a shared helper. Both keep two copies of the layout, which is the maintenance cost I want to get rid of. Deleting the duplicated cases outright is simpler, as long as the coverage really exists somewhere else.

TimesBeforeApplesBeforeFewerApples encodes a specific rule: any finish time beats any apple count, and more apples beat fewer. ComboTextSection shows only one apples entry after the timed ones, so it does not check more apples ranking above fewer. Before removing that case, I have to confirm that the rule is covered elsewhere, probably with the ranking tests wherever they now live. Otherwise that ordering loses its only check. The same goes for the HTML case's point that stats_kind is ignored when html is set. That is a behaviour, not just formatting, and it should keep a test somewhere.

I also have to check dependencies inside this file. kHead is used only by HtmlSection as far as I can tell, but the injection test further down might build HTML expectations too. If it uses kHead, the constant has to stay or move with it. Names, Names_, Post and ScoreSample are still used by the remaining cases, so they stay. ComboTextSection, ExchangeSortOrderOfTies, the BattleLengthMinutes tests and the injection test stay unchanged.

After the trim, this file should still compile and pass without kHead. ComboTextSection remains the single place here that fixes rank order, points and the plain-text layout for the sample. The rules about apples ordering and HTML ignoring stats_kind must each still be asserted exactly once in the project.